Dictation mode can be chosen whenever a voice option is switched on, even when nothing would actually be heard, for example with no sound device or no speech engine. In a study window, pressing "speak" also goes silent without any explanation. The user should be told why speech is silent, and dictation should be refused when its spoken question cannot be heard.

Right now CanStudyInMode only checks whether useVoice, useAgentVoice or useWavVoice is set. A voice that is turned on but cannot sound passes that check. That is a real problem for dictation, because its question is nothing but the spoken word. The speech voice can probably already report why it would be silent. So I will pass the SpeechVoice into CanStudyInMode and also into a small helper. The helper returns empty when the agent voice is on and its speaker window is present, since that program sounds by itself, and otherwise returns whatever reason the voice gives. When a reason exists, the refusal notice gets that reason added after it. MainDialog's two call sites need the extra argument.

The study windows see only StudyHost, so StudyHost needs a silenceReason hook, and AppStudyHost implements it by calling the same helper. CTransDlg should show the reason only once and only after speech was actually attempted, so repeated presses don't nag. The preview dialog gets the same once-only treatment.

Tests should cover three things: dictation is refused with the reason when the voice is silent, dictation is accepted when the agent window is present, and the reason is shown exactly once.